The theme editor's "Video List" button is permanently disabled, and the panel's "Manage Media" item (vidLst) stays greyed out until something attaches an opener to it. Users cannot reach the media list from either place. Both entry points should open the media list, and they should share one window rather than each creating its own.

Today ThemeEditor::buildForm creates cmdVideoList and disables it outright, with a comment saying the media list comes with the media part of the program. The control panel tests still list vidLst as an item that is disabled until an opener is attached. The media list window now exists, so the plan is this. ThemeEditor emits a parameterless videoListRequested when the button is clicked. ThemeListWindow forwards that signal the same way it forwards positionRequested and headerRequested. ControlPanel connects it, and also sets the vidLst opener, to a single showMediaList that goes through showOnce, so both paths reuse one frmVideoLst.

The signal carries no key, and the button ignores whether a theme is saved, because media items belong to no theme. Unlike Position and Header, it must be enabled from the start.

I also want the new media list window to use the same grid-plus-button-row layout as the theme list. So I'm moving that layout code into a shared helper in the list-grid utilities, and ThemeListWindow will call it instead of building its own.

On the tests: widthLabelAndButtons should no longer expect cmdVideoList to be disabled, and one click should emit the signal once. vidLst moves into kWiredItems. openersEnableTheirItems now checks that an opener set later replaces each item's window. userListOpensOnce should confirm that triggering vidLst and then clicking the editor's button leaves exactly one visible frmVideoLst.